The station road test checks that the plug-in's interrupt reader stops while the station is stopped. It does this by asking for the status of the last interrupt read that ended. The plug-in keeps several reads waiting, though, so the read that ends the reader need not be the last one to end. That makes the check flaky. The test should see every failed interrupt read since the last Bind, oldest first, so it can look for the stopping status wherever it falls.

Right now the Watched tap records the system status of every ended transfer on endpoint 0x83 that carries one. It keeps only the most recent in last_interrupt_status_, and Display exposes it through LastInterruptStatus. Because the plug-in has several reads outstanding, the other reads end too, cancelled, before or after the one that carries STATUS_INVALID_DEVICE_STATE. Whichever happens to end last overwrites the others, so the test can see a cancellation and miss the status it wants. I will use the pattern the tap already applies to bulk-OUT with failed_out_. Each interrupt end whose has_system_status is set and whose status fails NT_SUCCESS gets appended to a vector, and RoadDisplay exposes that vector as FailedInterruptStatuses. Successful ends are still counted as packets and no longer touch the status record.

The interface comment changes to say "since the last Bind, oldest first". I should check whether Bind clears failed_out_ and make it clear the new vector the same way. The reads go through the existing lock_, and the accessor returns a copy under the guard. In the test, ReaderStopped searches the vector for STATUS_INVALID_DEVICE_STATE, and a helper prints every failed status in hex for diagnostics. The test should pin down that the stopping status shows up no matter how the cancelled reads are ordered around it.